Reports (cue list, cue levels, track) are being added to the editor, and they need a private folder of their own to write into. Today nothing creates that folder at startup. It should be set up when the main window opens, and a report should tell the user plainly if the folder cannot be had. Startup itself should not fail over it.

The TfmMain constructor already gets the shows folder ready. It reads the location from m_services.showsFolder, calls QDir().mkpath on it, and records m_showsFolder only if that succeeds. Reports are now registered through addReport in EditorWindows, and they will need somewhere to put their files. That place does not exist yet. I want it prepared once, early, alongside the shows folder, so the first report a user opens does not find it missing.

I'll include print/ReportFiles.h and call ReportFolder().ensure() right after the shows-folder block, before the g.* show flags are reset. I'm ignoring the result on purpose. A missing reports folder should not stop the main window, and the report is the better place to say it cannot be written. That means ReportFolder must keep the failure so a report can ask about it later. I still need to check that the header exists and that it does so. A test should pin down two things: after constructing TfmMain the folder exists when it can be created, and when it cannot, construction still finishes and a report surfaces an error.